Times and lengths of daylight are printed only as decimal hours such as 9.352084178252251. Nobody reads a sunrise that way, and in tables they are hard to compare. There should be a way to see them as clock readings. A time after midnight should read like "09:21:08", with a marker when it falls on the next or previous date. A length should read like "9:21:08", and lengths of many hours should not wrap at 24.

Right now every time and length goes through TextFromDouble or ShortestText, so the output is always a raw decimal. The header is getting two functions: ClockText for times after midnight and DurationText for lengths. The table writer and the single-run command will call them when the clock option is on. The header comment fixes the format. Rounding goes to the nearest second, and an exact half second rounds up. A time on another date gets " +N" or " -N". A negative length that rounds to at least a second gets a leading minus. Anything beyond a trillion hours, or not a number, falls back to the 15-digit text.

The hard part is the rounding. Multiplying hours by 3600 can round the product onto exactly .5, or just off it. So I take the exact error of the product with fma and use it to break the tie. That is better than calling std::round on the product, which would get the half-second boundary wrong. A floor-based day split keeps negative clock times on the previous date. The carry from seconds into minutes, hours and the date then happens on its own.

The test table needs to cover a few cases. Midnight. An exact 112.5 seconds, which rounds up, and a value just under it, which rounds down. A carry into the hour and one across midnight. Dates before and two after. A negative length under a second, which must print "0:00:00" with no minus sign. Very long lengths. The fallback above the limit. Each case checks both functions.